Which key values count as numbers is written out separately in several places: the reader's check before it calls read_numbers, the kinds that read_numbers accepts, and the comment that documents it. These lists can drift apart when a value kind is added. Separately, the edit-line help hardcodes the gaugeNN value form, so it can disagree with the form the schema reports in warnings. There should be one place that decides which keys hold numbers, and the help should show the schema's own gauge form. The key and section tables also need a note on what each column means.

Today the reader decides whether to parse numbers by testing spec.value against Integers, Fractions, Choice and Flag. read_numbers then switches on the same kinds: Flag accepts only "0" or "1", Choice goes through cfg::parse_integer within spec.low and spec.high, Integers and Fractions fall through to comma splitting, and any other kind sets problem to "not a number key". The header comment lists the four kinds again. So the same set appears three times, and nothing ties them together.

I'll add holds_numbers() to KeySpec next to simulator_only(), have the reader call it, and reword the header comment to point at it. I could make read_numbers call holds_numbers() itself and keep its error branch. But its only caller I know of already checks first, so I'll turn the switch into two early ifs, for Flag and Choice, and let everything else go to the comma path. The cost is that a caller passing a non-number spec would now get an "expected FORM" message and no longer "not a number key". The documented contract, "a key that holds_numbers()", covers that. Before relying on it, I still need to check whether any other callers of read_numbers exist.

For the help, I'll build the gaugeNN line from schema::key_spec(Key::Gauge).form so it matches warnings. Its wording then has to agree with that form. The form probably names the last field PARAMETER, not PARAM, so the trailing sentence should say PARAMETER; I need to confirm that against the table. I'll also add a one-line column guide above kSections and a two-line one above kKeys. Tests should pin down that Flag rejects values other than 0 and 1, that Choice respects its bounds, that integer lists still check their count, and that the help text contains the schema's gauge form.